When the parser infers a list around stray list items, it adds a class to the implied list or a style to the implied item. Both are HTML 4 attributes, yet the document's possible versions still include HTML 2.0 and 3.2. The version we detect or report must match the attributes the printed page will carry.

Today, whenever a list item or list content shows up where no list is open, `build_block`, `build_body` and `build_pre` infer a `ul` and call `add_noindent_class(node)`. In `build_list`, bare text inside a list gets an inferred `li` with `style="list-style: none"`. Neither path touches `lexer->possible_versions`, so HTML 2.0 and 3.2 stay possible even though the output uses `class` and `style`. I'll pass the lexer into `add_noindent_class` so the helper clears `VersionHTML20 | VersionHTML32` itself. That means every call site changes, but none of them can forget the step. The single `style` site in `build_list` clears the same bits inline. An ordinary `<ul><li>` must leave the older versions alone.

For the test, `Parsed` needs a `versions` field copied from `possible_versions`. It should then pin down three cases. A well-formed `<ul><li>a</ul>` still allows a pre-HTML4 version. A bare `<li>a`, which gets an implied classed list, rules out both. So does `<ul>text</ul>`, which gets an implied styled item.